The library's internal code reaches the spectral-feature routines, and the image, fixed-point, FFT, segmentation and score-model helpers they depend on, only through the exported C entry points. That ties internal callers to the public ABI and leaves the internal API undefined. Computing, freeing and combining spectral features should also be callable as ordinary C++ functions in the library's namespace. The exported C functions (`specfeat_compute`, `specfeat_free`, `specfeat_combine`, `specfeat_score_with`, `specfeat_info`, `specfeat_score_models`, `specfeat_score`) must keep their names, linkage and behaviour exactly, so existing clients see no difference.

Today this file sits inside `zyl::matchlib` and an anonymous namespace, and calls helpers unqualified: `fft2d_forward32`, `fx_isqrt32_alt`, `fx_atan2`, the `image_*` accessors, `quality_assess_image_scaled`, `imgproc_segment_local_variance`, `img_mask_centroid`, `mask_cell_is_clear` and `score_model_evaluate`. It includes only the `zylscan/matchlib_*` headers, so those names probably resolve to the public C declarations. The exported functions are all defined inside one `extern "C"` block after `using namespace zyl::matchlib;`, and `specfeat_score_models` calls `specfeat_compute`, `specfeat_combine` and `specfeat_free` through their C symbols.

I want internal code to use namespaced C++ functions and leave the C layer as a thin shell on top. The first step is to include the internal `matchlib/...` headers this file relies on: fixed_math, score_model, fft2d, grey_image, image_geometry, mask_plane, region_tools, segmentation, quality_coherence, and the spectral-features header itself. Once those headers are in, the same names can exist both globally and in `zyl::matchlib`. Inside the namespace, unqualified lookup would pick the namespace member anyway. The global-scope definitions, though, sit under `using namespace zyl::matchlib;`, and there an unqualified `specfeat_compute` would be ambiguous. So I qualify every helper call with `zyl::matchlib::`. That removes the ambiguity and makes it obvious which layer each call uses. The other files being reworked follow the same convention, and one of them spells `::minrec_free` explicitly when it really does want the C symbol.

For the three routines the library itself reuses (`specfeat_compute`, `specfeat_free`, `specfeat_combine`), the bodies move into `zyl::matchlib`, defined out of line as qualified names. A small `extern "C"` block at the end forwards the exported symbols to them. I could instead rename the internal versions or keep routing internal calls through the C ABI. Renaming would scatter new names across the code. Routing through the ABI is exactly the coupling I am trying to remove. `specfeat_score_with`, `specfeat_info`, `specfeat_score_models` and `specfeat_score` have no internal callers, so each just becomes an individual `extern "C" ZYL_API` definition. Their bodies stay the same, except that `specfeat_score_models` now calls the namespaced functions.

Linkage is the detail that needs care. The C definitions must still match their declarations in the public header, so each one keeps `extern "C"` and `ZYL_API`. The namespaced declarations must come from the internal header with matching signatures. In particular, `specfeat_combine` returns `uint16_t` and takes `int32_t`. I still need to check that the internal spectral header declares all three in `zyl::matchlib`, or the qualified out-of-line definitions will not compile. I also need to check that no caller elsewhere relies on the old block-wide `extern "C"` for something I have not listed.

Behaviour must not move. `specfeat_combine` returns 0 below -20000, returns `t + 20000` below 45536, and returns 65535 otherwise. `compute` still keeps the image as-is only when both resolutions fall in 492–508, and resamples to 500 otherwise. `specfeat_score` still clears the output and answers `ML_WRONG_KIND`. `specfeat_compute` still rejects null arguments with `ML_BAD_ARGUMENT` and sets `*out` to null before working.

Tests should call the C entry points and the namespaced ones and get identical results. For `specfeat_combine`, that means checking the boundaries at -20001, -20000, 45535 and 45536. For a real image, compute through the C entry point and through the namespaced one, and confirm the vectors, quality, area and brightness match. Each result should free cleanly through either free function. `specfeat_score_models` should produce the same score as before. A symbol-level check that the exported names are still unmangled would guard the ABI.